With group-factor option 1, when the lateral senses disagree with the cap movement, the analysis is repeated under fixed treatments, but not all treatments are tried. The negative sense along Y is never analysed, so the report can claim no consistent state when one exists. The runtime log also never says which repeated analysis is kept. Separately, a repeated analysis can pass the displacement test while the group force still falls short of the load by about the cap tolerance. I want every treatment tried once and in a known order, the log to name the analysis that stands, and convergence to require balance.

Today the fixture's run() makes two calls: capsolve_loop runs the analysis, then settle_group_senses checks the senses and repeats the analysis if needed. The sense state is one flat struct, grpsense, that holds both the per-iteration senses and changes and the fixed treatment of a repeat (fixed, treat). When no state is consistent, the settling tries no leading row along Y and then the positive sense, and stops there. In the cap-against-itself case the first analysis ends on the negative sense. So the negative sense as a fixed treatment is never analysed, and the order of repeats depends on where the first run ended. The log has "FIXED FOR A REPEATED ANALYSIS" lines but nothing that says which result is reported.

I plan to put the whole sequence behind one entry point, capsolve_analyses, so no caller can run the loop and forget to settle. The fixture's run() becomes that single call, while the balance test still calls capsolve_loop directly with a treatment fixed in advance. I also split grpsense into step (sense, changes), which decide_sense updates and which is reset at each load step, and analysis (fixed, treat), which is held for a whole repeat. Keeping both in one struct invites one to overwrite the other. The PMULTDIR tests need the same field renames, and the sense logic moves into grptreat.hpp.

The repeats should take the positive sense, then the negative, then no leading row. A repeat whose movement points to a treatment already analysed does not end the search. Z, along which nothing moves, keeps no leading row. In the inconsistent case that gives exactly three "FIXED FOR A REPEATED ANALYSIS" lines in that order, then one warning in the runtime log, the results and the summary, and no "OF THE ANALYSIS THAT STANDS" line. The outcome is flagged on the state as no_consistent_state, and the query is named no_level_reported, since what matters is that no converged level is reported. In the case where no leading row agrees, the same three repeats run, and then one "stands" line names Y and Z with no leading row. The load must still start each repeat from its entry values, and analysis.fixed must be clear afterwards.

Convergence is a separate problem. In a repeat the factors still follow the translation direction, so the tangent is only approximate. With CAPTOL at 1e-3 and a tangent that overstates the springs, the increments pass the displacement test while the springs carry about 1e-3 less than the load. The test will overstate Y by 2 and Z by 1.5 so the two converge at different rates. Adding a test that the group force balances the load within 1e-5 of the largest component is simpler and more honest than tightening CAPTOL, which would only move the point where the problem shows. With a 2e4 load that allows 0.2. I allow CAPITMAX 100 so the slower X and Y directions have room to finish.

Edge cases: a direction with no movement must not get a leading row, and round-off movement must not choose one. The PMULTDIR test covers round-off translations of either sign, with the tangent's difference step held under g.hold. The fixed treatment must also be cleared at the end of each test so it does not leak into the next.

The tests should pin down the order and count of the repeat lines, the single warning in each of the three files, the absence or single presence of the "stands" line, the state flag, the cap displacement where a treatment stands, and the balance of each of the three force components within 0.2 in the new test.